Several test helpers each make and clean up their own scratch files and folders in the system temp directory, by hand and each in its own way. That is easy to get wrong and can leave clutter behind. Every test scratch location should clean up after itself automatically and in one consistent way.

Today `ToolFolder` holds a bare `fs::path dir_` and declares its own destructor, so the source file has to create a unique folder and remove it again. `ToolProcess` keeps `out_file_` and `err_file_` as loose paths, which are probably made and removed by hand in its implementation. The button test does the same with a `random_device` name and a `TearDown`. The shared `test::TempFolder` helper in "support/temp_folder.h" already does this job, so I want both classes to own one instead of copying the logic. `ToolFolder` then needs no destructor, `dir()` returns `dir_.path()`, and `executable()` keeps working through `dir_ / "tomevault"`.

In `ToolProcess` I give the two stream files their own `streams_` folder and build `out_file_` and `err_file_` from it. Members are initialised in declaration order, so `streams_` must be declared above those paths. In the source files I still need to remove the destructor definition, the hand-made folder creation and the stream-path setup. Tests should confirm that the folders exist while their owners live and are gone afterwards.